Text comparisons ignore accents today, so "Réf" equals "ref", "Ete" equals "Été", and a Like pattern written without accents matches accented text. Access folds case but keeps accents, and it treats the ligatures Œ, Æ and ß as their two letters. InStr, InStrRev, Replace, StrComp and Like should give the answers Access gives, because queries and expressions ported from Access otherwise return the wrong rows and positions.

The expression tests now expect accent-blind matching. The Like comment reads "ignoring case and accents", and 'Réf 12' Like 'ref ##' is expected to be true. That follows from compareFolded, the shared comparison, which treats an accented letter as its plain one. The fix belongs in that comparison and in likeMatch, not in each string function. Equality should fold case, not accents. In ordering, an accent sorts just after its letter and counts only once the letters of the whole text agree, so 'Ete' < 'Été' and StrComp returns -1. A ligature equals its two letters, so 'Straße' and 'STRASSE' compare as 0.

Positions are the hard part. InStr must still count characters of the searched text. In 'un Œuf', 'oeu' is found at 4, where Œ starts, even though Œ stands for two letters. In 'oeuf', a lone 'Œ' is found at 1 across two characters. InStrRev('Œuf et oeuf', 'œu') gives 8. Replace must swap both 'Œuf' and 'oeuf' for 'X', and must leave 'été' alone when asked to replace 'e'. In Like, ? and lists still take one whole character, ligature included.

Changing the collation also changes index order in existing files. That part is handled elsewhere: older files get rebuilt, or report unique keys that now collide. This test file only needs its expectations corrected. It should pin down accents kept under case folding ('Crème', 'E' → 5; 'RÉF ##' matching while 'ref ##' does not), ligature equivalence in both directions, and the plain-before-accented StrComp order.